Restore and describe operations reach into the snapshot catalogue through raw Snapshot and SnapshotEntry pointers that callers must keep paired by hand. Callers want to treat one archived version of an entry as a single value. The catalogue's internals should then be free to change without touching every restore path.

Today each planned Write in DirectoryRestore carries two raw pointers, a Snapshot and a SnapshotEntry. Holding returns a Snapshot pointer, then Find or Subtree is called on it. MissingAncestors checks chosen.Find before falling back to the newest holder. Every caller has to keep the pair consistent. The pointers also tie the plan's lifetime to whatever the catalogue stores internally. DirectoryDescription and DomainRestore repeat the same pattern.

I am replacing the pair with one ArchivedEntry value that the catalogue hands out. Holding returns an optional of it, Subtree and Beside take one, and Read goes through the catalogue. Write then holds that value. MissingAncestors takes the chosen entry and asks Beside first, then Holding(canonical, 0). RestoreEntry, DescribeEntry and ReadBackup take the single value. The DistinguishedName and AsciiCase includes move to the catalogue directory. Tests should pin down two cases: ancestors come from the chosen snapshot when it holds them, and otherwise from the newest holder. A missing ancestor should still give NotInCatalogue.